The parameterized speed-needle test instantiation is laid out differently from how the project's formatter would lay it out. Every argument hangs off the opening parenthesis, and the lines run deep to the right. Running the formatter over the file produces changes, which adds noise to unrelated work. The instantiation should match the formatter's output, with identical test behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call for SpeedNeedleTest puts "Speeds" on the macro's opening line. Every NeedleCase is aligned under the first argument of ::testing::Values, one per line, so the list sits deep in the indentation. The formatter wants a break right after the macro's opening parenthesis. With that, the suite name and fixture go on one indented line, and the Values call packs cases two to a line where they fit the column limit. The trailing comment on the 59.5 case forces a break after that case, so it keeps a line to itself. I'm only changing whitespace and line breaks.

I am not touching the cases themselves. The seven NeedleCase values keep their order and contents, including the -1000 entries, the "// -45.75" note, and the "round(1.5 a - 135)" comment above. No other code needs to change because of this. The existing suite still covers the behaviour, so I'm adding no test. The check is that it still builds and runs the same parameter set, and that the formatter leaves the result as it is.